The startup audit functions take the activity detection mode as a free-form string, so every caller converts the mode to a string by hand. One caller even hardcodes "core_only". The audit should accept the mode itself and turn it into text in one place. That keeps the "mode" metadata consistent and stops callers from passing arbitrary text.

Right now BerthkeepStartupAudit::debug and error take a const std::optional<std::string> for the mode. Callers such as the mounted-volume facts code, the Disk Arbitration drive builder, the diskutil runner, the hydrator and usage polling all call toString(context.mode) first. coreOnlyViolation passes std::string("core_only") directly, which can drift from whatever toString(ActivityDetectionMode::coreOnly) returns. I'll change the parameter to std::optional<ActivityDetectionMode> and do the toString inside write, keeping "n/a" when no mode is given. The enum can be passed by value, so the const reference goes away.

In this file, the two call sites stop calling toString and pass context.mode straight through. Every other caller needs the same edit, so I'll grep for remaining toString(…mode) arguments and for string literals passed as the mode. Those no longer compile, which helps me find them, but std::nullopt callers stay valid. A test should check that the "mode" metadata shows toString of the enum for debug, error and coreOnlyViolation, and "n/a" when no mode is given.